The front end writes the analysis parameter file and its saved-defaults file, multAl_in.def, with its own code, separate from the reader the engine uses. The two copies of the layout and of the entry conditions can drift apart. Worse, the dialog can save a change radius or a QTL position that the engine then refuses. I want one definition of both files' text and reading. The dialog should refuse exactly what the engine refuses. The defaults file should be readable under the same entry conditions but without the engine's range checks.

Today this header covers only the run file. It offers readSettingsHead, readSettingsBody and readSeed. crossType and mcmcType are bare ints whose meanings live in comments, so the Metropolis-Hastings walks are read "when mcmcType is 1". The radius check in the source hard-codes 100 times the upper bound and reports through the TokenReader. The dialog has its own parFileText. It builds the text from QString helpers and restates every condition itself: mh from sampler == 0, the random model, the varying numbers and the Poisson priors. The defaults file is written by that same function behind a flag. The header comment says it spells entry 16's label in lower case and adds the chromosome of each QTL.

The root problem is duplication. Each condition about which optional entries appear exists twice, once in the reader and once in the dialog's writer. Nothing stops the dialog from saving a radius above the factor, or a position past its chromosome's length. The record also cannot reproduce a file on its own. It keeps sigQ, the square roots, rather than the variances as written. A writer that works from the record needs those raw values, so I am adding qtlVar alongside sigQ.

I will put the writer in formats as settingsText, taking a SettingsFileKind. I will also add readDefaultSettings, so one module owns both files. For the range checks I will not write a second reader. Instead the reader will get a small Checks helper that is switched on only for the run kind, so one code path reads both files. The dialog has no TokenReader and wants a yes or no. So I will expose plain predicates, radiusFits and positionFits, and have the reader's messages built around them, with the factor named as kRadiusFactor. The cross type and sampler become the enums from formats/codes.h, with metropolisHastings() and gibbs() on the record. That way no caller compares against 1 or 2 again.

The defaults file has its own rules, and I must keep them exact. Any sampler value other than 1 reads as Gibbs. Any cross type is accepted. The allele-number prior is kept when both numbers vary, instead of the run file's fixed allele number and CAUTION. qtlChr comes from the file's chromosome list. Counts must still be at least 0 so the lists can be read, and each listed chromosome must be 1 .. nChr. It is stored zero-based, so the writer emits qtlChr + 1. The chromosome lists are written over nChr, and the QTL lists over their own length. Whole allele numbers and the allele Poisson mean go out as integers, so that a value the user typed as 3 does not come back as 3.0.

Elsewhere, the dialog's parFileText gives way to a parSettings that fills an AnalysisSettings. Its own text helpers and the QTextStream include go, and its checks before writing should call the shared predicates. The fuzz target's "cross type 1 .. 5" check must become an enum check. Any other code that reads mcmcType or crossType as an int probably needs a look as well.

Tests should pin the boundaries of the predicates. A radius of exactly kRadiusFactor times the upper bound fits, and 0 does not. Positions 0 and chrLen fit. The fuzz target should read the same bytes as a defaults file. On success it should require at least one chromosome, one length and count per chromosome, one entry per QTL in each list, qtlChr within 0 .. nChr-1, and a sampler that is one of the two. A round trip of settingsText back through the matching reader should give the same record for both kinds.